Several GUI test files each carry their own copy of the main-loop pumping helpers and widget-tree search helpers. They should all use the shared test-support versions, so that waiting and settling behave the same everywhere and fixes only need to be made once.

This test file defines its own PumpUntil. It spins gtk_main_iteration_do until a predicate holds, sleeping 5 ms between rounds and giving up after 5000 ms by default. Pump then waits at most 1000 ms for the event queue to drain. The shared gui_test.h already offers testsupport::PumpUntil and Settle, and the inspect tests use them. So I'll bring PumpUntil in with a using-declaration to keep call sites unchanged, and have Pump call testsupport::Settle. Settle probably waits differently from "no events pending", so the timing-sensitive tests need rechecking.

One snag is that gui_test.h pulls in X11 headers, and those define names such as Status. That collides with ui::Status, which StatusText uses. I'll include gui_test.h after all the project headers, with a comment saying why. The chrono, thread and functional includes may now be unused and are worth checking. No new tests are needed. The existing status tests passing unchanged is the check.